Nothing checks which padlock a knob's context-menu lock item shows, so the icon could flip without notice. An unlocked knob's Lock item should show a closed padlock and a locked knob's Unlock item an open one, because the icon shows where the choice leads.

Today the knob tests only check that menu icons take the label text colour. They draw an item's image and sample one pixel at (80, 440) for 0xff202020, and the comment there calls it the closed padlock. Nothing says which padlock belongs to which item. I want a test that builds the context menu on a bound knob (bound to processor.mix), checks that lockItem shows the closed padlock, then calls setLocked(true), rebuilds, and checks that unlockItem shows the open one. The colour check's comment should just say "the padlock", since the pixel on the body does not tell which shape is drawn.

The comparison needs a shared helper that reports which padlock a menu item draws in a given colour. I pass it the knob's Label text colour because the icons are tinted with it. The button test should get the same checks. The LFO box follows its own rule, showing the padlock of the state it is in, so its expectations run the other way. I should confirm that the helper exists or add it to the shared test helpers.